The checker keeps its own copies of the record words and of the control-kind word mapping. These copies can drift from what the parser actually accepts, so the suggestions for misspelled kinds could go stale. The checker should take this vocabulary from the parser so there is one source of truth. It also still counts form "page" keys into a field that nothing needs, and that count should go.

Right now ControlKindWord is declared in the checker's header and defined in the checker source as a switch over ControlKind. Next to it sits a hand-kept kRecordWords array, from "form" through "script". CheckListener walks that array to hint at a stray character around a kind word. The parser already keeps kRecordKinds, which pairs each word with its record and kind. So I want the parser to expose RecordWords() and ControlKindWord(), both built from that table. That way a new kind shows up in the checker without anyone remembering to edit it. ControlKindWord should still return "?" for a kind that isn't in the table.

The checker header then includes parser.h and drops its own ControlKindWord declaration. The pages field in DefinitionReading, which only counted "page" keys on the form, looks unused, so I remove it together with its increment in Applied. Other readers of pages or ControlKindWord still need a check.

Tests should pin down that each kind maps to the same word as before, such as "combobox", and that the hint is unchanged for inputs like "label " or "xedit".